Text measurement currently has to borrow a device context from a window, so it cannot be done before a window exists or without tying up one. We want an owned device context, such as a memory one, that can measure text independently of any window and is released automatically.

Right now the header wraps GDI fonts, brushes, icons and popup menus in Unique with small deleter functions, and the only way to get a device context is WindowDc, which borrows one from a window and gives it back when done. A context borrowed that way is not the same as one we create ourselves. A memory DC made with CreateCompatibleDC has to be freed with DeleteDC, not given back to a window, so WindowDc's release path is the wrong fit. Measuring text should not need a live window at all.

I'll follow the existing pattern. I'll add an inline DeleteDcHandle that calls DeleteDC, and alias OwnDc as Unique<HDC, DeleteDcHandle>. A comment will mark it as the window-free choice. Callers that measure text will probably need a look so they move to OwnDc where no window is involved. A test should confirm that an OwnDc built from a compatible DC measures text the same as a window DC with the same font selected, and that destroying it calls DeleteDC exactly once.